The column chooser, condition grid and find dialog each still have an old entry point that reads and writes a process-wide "current list" state: table, key column, where clause with its bound values, order, and column names and captions. Every caller now passes its own list source and grid. That shared state should go away, so each list works only on what its caller gives it and nothing global is left behind to read stale or clash.

In the column chooser, the one-argument isReservedCaption checks the caption against Shared().CurKeyColumn. The parameterless applyToList builds a ListSource from CurrentListSource(), opens it into DM().qryOpenDs(), then copies the columns, titles, where and binds back into SharedState. Both are thin wrappers over overloads that already take the key column, or the source and list, explicitly. I am removing the wrappers and the sharedstate include here. The condition grid's setListState, defaultConditions, conditionStatement and run lose their old forms the same way. The conditionStatement wrapper even had to swap CurWhere and CurWhereParams in and out with std::exchange, which shows how fragile that shared state was.

Once nothing reads CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames or ListColumnCaptions, those fields can leave SharedState. The tests covering the old entry points go too, along with the assertions that the shared state stays empty. ShowColumnChooser(nullptr) and ShowFindDialog(nullptr) without a source probably need checking for other callers before they go. The remaining tests should still check that the explicit-source paths fill the caller's list and source.